The command-line cycle decides whether a run started, passed or failed by reading back the text the host captured for StaticText1, and it has to clear that text before each run. The outcome should come straight from the cycle, so the exit code and the printed OK/X cannot be thrown off by stale or blank indicator text.

Today ConsoleHost keeps a copy of whatever StaticText1 last received in staticText1_, and exposes it through StaticText1Text, with ClearStaticText1 to wipe it. The cycle command clears it, calls Edit1KeyDownEnter, then treats a string of nothing but spaces as "refused" and compares the rest to "OK". That makes the host's display text the carrier of the result, and it only stays correct as long as every caller remembers to clear first and every path writes exactly "OK" or something else. I am having Edit1KeyDownEnter return a CycleResult instead. The cycle command branches on Refused, Passed or otherwise, and still prints "OK" or "X" for the indicator. The mirror field, its getter and the clear method then have no users, so I drop them. StaticText1 itself still logs when verbose.

I am also marking MessageCount and DeclinedQuestions [[nodiscard]], since reading them and ignoring the value is pointless. Edit1KeyDownEnter and its other callers need a look so that each returns the right value. A test should pin three cases. A refused run, including one refused by a declined question, exits 1 and prints no OK/X. A passing run prints OK and exits 0. A failing run prints X and exits 1, even when an earlier cycle printed OK.